When the printer is offline (paper end) and gets stopped, it loses bytes that its reader had already taken in. A host that sends more than a full receive buffer while the printer waits for paper can have part of that data vanish at shutdown. Every byte the printer accepted before the stop should end up in the job's raw file and in the "bytes not printed (offline)" count on its receipt, so nothing the host sent is silently lost.

At shutdown, PrinterService::Run goes over the pty and TCP channels and calls Drain on each one that has a pump. Drain asks the pump to Take only as much as channel.session->Room() allows. While online that is right. Offline, though, the session probably has little or no room, so whatever the pump buffered beyond that room is dropped when the pump is reset right afterwards. The comment there says what the readers took in before the stop is printed too, and offline that promise fails. I'll give Drain an `all` flag that takes everything (SIZE_MAX) and use it only at the stop. The normal poll path keeps honouring Room(), since ignoring back-pressure there would defeat the receive-buffer limit.

There is a second gap in InputPump::Run. It only announces to the printer's thread once buffered reaches kBatch. If the buffer hits its limit_ without a fresh announce, the reader sits waiting for room that only the printer's thread can make, and nobody tells that thread. I'll also announce when the buffer is full. Whether the reader really stalls this way still needs a look against the pump's read-size logic, but the extra announce costs nothing.

The test runs the printer with --paper-end and writes 64 KiB plus 1000 bytes, a full receive buffer and a bit more, non-blocking. It asserts that all of it was accepted, then stops the printer. It checks that the single receipt reports exactly that byte count as not printed (offline) and that the job's .bin file holds the identical text.